Saving a file fails outright whenever no temporary file can be created beside it, even when the file itself could be written. Callers need to choose whether to write in place in that case. By default a failed save must still leave the old file untouched.

Today the POSIX WriteWholeFile creates path plus ".tmp", writes it, closes it and renames it over path. If the write, close or rename fails, it removes the temporary. If the temporary cannot be created, it simply returns false. The header comment claims no file is left at path on error, which does not describe this. The temp-then-replace logic is the same on every platform except the final replace. So I am reducing the platform file to a MoveFileOver primitive and moving WriteWholeFile and ReadWholeFile into shared code, which still needs setting up. ExecutablePath and ExecutableFolder get their own header, so their includers need updating.

The new option defaults to failing, so existing callers keep today's guarantee. Writing in place truncates path and deletes it on error, which gives up the old contents. The comments should state that trade plainly, along with ReadWholeFile returning partial bytes on failure. Tests should pin down four cases: an untouched old file when the temporary cannot be created, a successful in-place write, no file left after an in-place error, and an empty path being rejected.